When a header is moved from one sidebar into another and the first bar is freed, the new bar still does not learn when things the header and its buttons point at go away. Those things are button and header pop-up menus and header image lists. Freeing them later leaves dangling references. An incoming item also keeps a name that may clash with one already in the new bar, so that bar cannot be stored and read back. Moved headers and buttons should be fully tied to their new bar.

Today TnbButtons::Adopt gives a button a name through GiveName(UniqueName(button)). That only fills an empty name, so a button arriving from elsewhere keeps whatever name it had, even if it clashes. Adopt also hooks OnChangeParameter to the bar's handler. FreeNotification for the popup menu happens only inside SetPopupMenu, against whatever Bar() was at that moment. A button that moves with its header keeps the old bar as its watcher, and once that bar is freed nobody clears popupMenu_. I'm factoring the popup registration out of SetPopupMenu into WatchReferences(bar), so Adopt and the header's own WatchReferences can re-register against the new bar. For naming, I'll call NameOnEntry(*this, "nbButton") on the shared base. It renames only when the name is empty or already taken here, which lets the per-collection UniqueName go.

In Adopt I return early when Bar() is null, then set the handler and watch references. WatchReferences itself tolerates a null bar or menu. I'm not un-registering from the old bar; that bar is usually being freed, though it probably deserves a look. Tests should move a header with buttons carrying menus into another bar and free the source bar. They should then free the menus and expect PopupMenu() to be null, then right-click to be sure nothing stale is used. They should also check that a clashing button name gets renamed.